Opening a large folder, watch or the favorites in the news list is slow and memory-heavy. Every item's title, link, category and author are read from the store at load time, even though only a screenful of rows is ever on screen. The list should load quickly, carrying only what it needs to place and count its rows. The texts of the rows the user actually sees should still appear. Sorting by title, author or category must keep working, and favorites must behave as they do today.

Today `LoadNewsList` selects everything in one statement: the id, read flag, mark, title, link, category, author, pubtime, channel and starred flag. Each row is then copied into a `TItemRow` with `Title`, `Link`, `Category` and `Author` filled in. Descriptions already avoid this. They are left out, `HasDescription` is false, and the model fetches them through `DescriptionSource` when a page wants one. The texts are the bulk of each row. Yet they are read for thousands of items that are never drawn, and for every load, filter and refresh.

I'll extend the description pattern to the other texts. The load statements shrink to identifiers, flags and times: `kNewsColumns` and, for favorites, `kFavoriteColumns` over `NewsBin`. The bare indices 0 to 10 become named field positions. When stories are folded, the story key now follows at position 6 instead of 10, so naming the positions keeps that shift from being missed. Each item is loaded with `HasTexts` false. The model gets a `TextSource` that takes a source and a batch of ids. That reader builds one `in (...)` query per batch against `News`, or against `NewsBin` with empty category and author, because favorites have neither. I'm not reading per item like `ReadDescription`, since a screenful would then cost one query per row.

Sorting by a text column is the harder case. If the sort asked for texts through the same path, it would pull every row's texts again. A `ColumnSource` instead reads just the id and the one wanted column over the same rows the list was loaded from. To do that I keep the tail of the load statement, from " from News" or " from NewsBin" onward, together with its bound values and source. These are stored only once the load has completed, just before `EndLoad`, because `EndLoad` sorts. I still need to check that this substring search lands on the outer from clause in every variant of the statement, including the folded-story one. Title maps to `title`. Author and category map to their columns, or to `''` for favorites. Any other column returns false.

Edge cases: `ReadTexts` returns at once for an empty id list. A failed text read is logged and the rows show no text. A failed column read is logged and returns false, which is meant to make the model read the rows instead. `ClearNewsList` empties the stored from clause and values so that a later column read refuses rather than querying stale rows. The column read also returns rows the load skipped, such as hidden ones or folded story copies. Probably the model simply ignores ids it doesn't hold, but that needs a look.

Beyond this file, the header declares the two readers and the three members. The model must gain `TextSource`, `ColumnSource`, `TTextRowCallback`, `HasTexts` and a `State()` accessor. The constructor wires both callbacks and the destructor clears them. `FindListItemByID` switches from `Data()` to `State()`. Probably this is so that scanning for an id does not trigger text reads for every item it passes.

A test should pin down several things. After a load, items have no texts yet. Asking for a set of ids returns the right title, link, category and author, with empty category and author for favorites. A sort by title, author or category orders the rows the same way the full texts would. Folded stories still read the story key from the right field. After a clear, a column read returns false. A store error during either read leaves the list usable.